When a combine is sent to the clock, a member place that still holds the id of a fancier who no longer exists gets sent along as though that member were real. Databases written by older versions can hold such places. The combine should go to the clock with only its living members, so the clock never receives a member that has no fancier behind it.

Older databases can keep a combine place (L1–L3) pointing at a fancier id that has been deleted. CombineStore::combine now reads its member columns through combineMemberColumns(), so a place whose fancier is gone comes back empty. The window's member list and the send path both build on that. The transfer test for sending a combine should pin this down at the clock.

In sendACombine, after the window adds two members, I set L3 of combine 2 to an id one past ann + bob. No fancier row has that id. I also give that id a pigeon with its own chip code, so stray data exists for it in the database. Then the test should show that the sent combine holds only the two real members, and that nothing for the missing fancier reaches the clock. I write the row directly with a plain UPDATE, which is why QSqlQuery is now included. The expected sent data further on in the test probably needs a look, to confirm it still lists exactly the two members. I also update the header comment to describe this.